When a Random file's close fails, for example because the disk is full and some written data never reaches it, the failure is silently thrown away. The copier then renames a possibly short file into place, and later runs skip it as already present. Callers need to learn that a close failed.

Today Random::CloseFile calls fileSystem_.close and discards the result with a void cast. It then clears the name, resets autoFlush_ and invalidates the handle. Some file systems only report a write they could not finish at close time, so that error is lost. I want to keep CloseFile's behaviour of always closing the object, because the handle is gone either way and the file has to be released for exclusive reopening. So I won't make it throw. Instead I'll record the system code in a member, closeError_, that starts as kSuccess, and expose it as CloseError(). Each close overwrites it, so a later successful close reports success again.

ChunkedCopier::copy then flushes the destination before closing. After closing it checks CloseError and throws a FileError before it renames the partial file. The test should fail a close with kDiskFull and check several things. CloseError should report kDiskFull, the handle should be -1, the name should be empty, and another Random should be able to open the file. A later clean close should report kSuccess.